When the program writes a new file through its no-follow replace routine, the new file simply gets whatever access the system hands out: the umask on POSIX, the folder's inherited ACL on Windows. Some files should be readable by their owner alone, and today there is no way for a caller to ask for that. Callers need an option so that a file created where no regular file stood is owner-only (mode 0600; on Windows only the account, Administrators and SYSTEM). A regular file that is replaced must keep its existing permissions, on Windows its ACL, including whether that ACL is protected.

Today the Windows replaceNoFollow builds a temporary name beside the target and creates it with CreateFileW, CREATE_NEW, GENERIC_WRITE and a null security-attributes pointer. The temporary file therefore takes the directory's inherited ACL. It writes the bytes, flushes and closes, and then moves the file into place. The header promises that a replaced regular file keeps its permissions. On Windows that currently rests on ReplaceFileW carrying the ACL across. Callers cannot ask for anything tighter than the folder's default.

I add an access argument that defaults to Inherited, so existing callers stay as they are. First I check what is at the target with GetFileAttributesW. A name that exists and is neither a reparse point nor a directory counts as a regular file being replaced. Owner-only access applies only when that is not the case: a free name, a link, a junction or a directory. When it applies, I build an OwnerOnlySecurity and pass its attributes straight to CreateFileW. The file then never exists, even briefly, with the folder's inherited ACL, which would happen if I created it normally and tightened it afterwards. If the descriptor cannot be built I return false before anything is created, so no temporary file needs cleaning up. That matches the header's promise that no temporary remains after a failure.

For a regular file being replaced, I copy the target's DACL onto the open temporary handle. That needs WRITE_DAC in the access mask. ReplaceFileW is documented to carry the ACL over, but I would rather not depend on every file system, or an emulation layer, merging it correctly. Setting it on the handle means the file already has the right ACL before it takes the name. The copy reads the descriptor with GetNamedSecurityInfoW and asks for its control bits. It then sets the DACL as protected or unprotected to match the old file, because setting it unprotected would pull inherited entries back in and change who has access. The copy is best effort: if reading or setting fails, it does nothing and the file keeps whatever ReplaceFileW gives it. The descriptor is freed with LocalFree after the set.

There are edge cases. The attribute check and the final move are not atomic, so a file can appear or disappear in between. I accept that because the replace step still never follows a link. If GetSecurityDescriptorControl fails, control stays zero and the DACL is set as unprotected; that is worth a second look. A caller asking for OwnerOnly on an existing regular file keeps that file's ACL on purpose, as the header states.

Other code has to change along with this. The header needs the new enum, its comments, the default argument, and a note that on Windows "keeps its permissions" means its ACL. The POSIX implementation needs the same behaviour: after the lstat check for a regular file, it calls fchmod with 0600 when owner-only is asked, and unlinks the temporary and fails if that call fails. The comment in the FileOwner header should point Windows readers to the ACL handling.

Tests should check that an OwnerOnly write to a free name gives mode 0600 on POSIX. On Windows the file should have a protected DACL that grants only the account, Administrators and SYSTEM. An OwnerOnly write over an existing regular file should keep that file's mode or ACL, including the protected flag. A link at the name should be replaced by an owner-only file without touching the link's target. The default call should behave exactly as before.